Our test helper namespace is called `oru::testing`, the same name as GoogleTest's `::testing`. Inside `oru`, every `testing::` therefore points at our helpers, and gtest names need a leading `::`. Test helpers should live under a name that does not clash. The row-reading assertion helpers should also be available to every app-level fixture, not copied into individual tests.

The visits fixture declares everything in `oru::testing`. Code inside `oru` finds `oru::testing` before gtest's `::testing`, which is why the base fixture has to write `::testing::Test`. Every `testing::` qualifier in the tests is easy to misread as gtest. I'll rename the namespace everywhere it is opened or used: the app fixture, the log capture, the scratch-data helpers, and every test that names `Outcome`, `LogCapture`, `ScratchData`, `integer_of` or `text_of`. Aliasing the old name would keep the clash, so it has to go.

`VisitsFixture` also defines `count` and `text`. The catalogue test keeps its own `count` without bound values. I'll move both helpers into `AppFixture` and keep their behaviour: -1 when no row comes back, "<no row>" for a missing text. That means adding `<cstdint>` and `<vector>` there. The catalogue test's local `count` would hide the base overload, so it goes too. The renamed test class still calls `count` with one argument, which works through the default. Existing suites should build and pass unchanged.